The phase plot's context menu offers nothing beyond the picture, data and direction-field items, so there is no way to open the bifurcation diagram window from the plot. Users need a "分岐図を表示…" entry in that menu that opens the diagram window.

The menu builder in AttachPlotMenus appends the copy and save items for the plots. For the phase plot it also adds a checkable direction-field entry with a separator before it, and that entry is bound to the plots' DirectionField state. The view is gaining a command, ID_VIEW_BIFURCATION, which its message map routes to OnBifurcationCommand. That handler creates the dialog lazily. Nothing in the menus reaches that command yet. I add a constant for the Japanese label next to kDirectionField. The ellipsis tells the user that a window opens. I push the new item right after the direction-field one, still inside the phase-only branch, so it shares that separator group.

The item is not checkable. Its action sends the command through view.OnCmdMsg with ID_VIEW_BIFURCATION. The other route would be calling the view's handler directly, but this file only sees a CWnd, and going through the message map keeps this file free of the view's type. The lambda captures view by reference. That holds only if the menu lives no longer than the view, which I still need to confirm. A test should check that the phase menu lists the entry after the direction-field item, and that choosing it reaches OnBifurcationCommand.